With automatic log saving set to "at the finish", the log is written only when a run completes normally. Stopped and failed runs leave no saved log, and those are the runs whose log users need most. Saving also fails when the output folder does not exist yet. Any run that actually started should leave its log behind, in a folder created if necessary.

Today AutoSaveRunLog decides whether saving is due from Run.Options.AutoSaveLog. It compares that value against the bare numbers 2 and 1. With 1 ("at the finish") it saves only when How is RunEnd::Finished, so RunEnd::Stopped and RunEnd::Failed quietly return NotDue. I am widening the condition so "at the finish" covers every ending except RunEnd::NotStarted, while "always" still saves even then. I am also replacing the magic numbers with named mode values so the two modes read clearly. A comment should say why failed runs matter.

The second cause is the destination. GetOutputFolder returns a path that may not exist yet, and LogSaveToFile then cannot open the file. So I create the folder with std::filesystem::create_directories just before the save. I use the error_code overload and ignore its result, because a real failure still shows up when LogSaveToFile returns false and we report Failed.

The call in StartRun that mapped RunResult onto RunEnd is going away. It never had a NotStarted case, so the call probably moves to a place that also sees runs that never begin, and I still need to confirm that every end path reaches it exactly once.

Tests should cover four things:
- "at the finish" saves on Stopped and Failed.
- "at the finish" does not save on NotStarted.
- "always" saves on NotStarted.
- A missing output folder is created and the log lands in it.